The game-over tests reach straight into the application's public fields, `widgetManager` and `closing`. The application base now keeps its state behind accessors. These tests need to read focus and the closing state through that interface, or they will stop compiling and keep the old coupling.

The application object's fields are being closed off. `OrrinApp` no longer assigns fields like `productName`, `width` or `customCursors`. It now works through calls such as `GetWidgetManager()`, `Closing()`, `Loaded()`, `Music()` and `DisplayDevice()`. The app-flow tests already moved to these accessors. The game-over tests still read `app->widgetManager->focusWidget` when they check that the name field takes focus at once. They also read `app->closing` when they check that an unwritable high-score table does not end the program. Those reads have to go through `GetWidgetManager()` and `Closing()` instead.

I keep the tests' meaning exactly as it is. The focus assertion still compares against `d->nameField.get()`. The unwritable-table test still expects the selection screen, no closing, and no half-written file. These are the same facts read through the public interface. Other test files in the project probably touch the same fields and need a look. Nothing new needs to be pinned down: these tests only have to compile and pass with their old expectations.